The service configuration has no way to give the ink store's handle endpoint, the file storage's file endpoint, or the set of hosts allowed to receive the login's access token. Sync code needs all three, and each must be overridable per host, defaulting to the login and data host.

Today the configuration header exposes login, update, storage and firmware endpoints built from named addresses such as "commonStorageAddress". Nothing gives the ink store or the file storage. The new sync HTTP layer must build URLs for "/inkstore/v1/handle" and "/storage/v1/file". It also has to decide whether a request may carry the bearer token. Hard-coding hosts there would bypass the overrides that withOverrides already supports, so I am adding accessors next to the others. Each accessor reads its own address key, "inkStoreAddress" or "fileStorageAddress".

For the token check I return a list of addresses: the account service, ink store and file storage. The caller compares each one against a request's origin. The declaration needs a vector include. Tests should pin the shipped defaults, all three resolving to the account host. They should also check that an override with a trailing slash still yields a clean path.